The editor tests copy the question bank straight from the source tree's data folder, not from the program folder the build produces, so they can pass against a bank that never ships. The preview-versus-checker test also fails on strict program-folder permissions, and its failures say nothing about why. The tests should use the built bank and explain checker mismatches.

Right now `init()` builds the scratch Text folders from `ZORELAD_SOURCE_DIR` plus "/data/Text". That is the raw source data, not what the build installs next to the programs. If the build changes or generates the bank, the editor tests are still checking the source copy. The binaries under test, `zorelad-check` for example, are already found through `ZORELAD_PROGRAM_DIR`. So the bank should come from the same place, as `ZORELAD_PROGRAM_DIR` plus "/Text", so that the tests and the product agree. Other tests that read `ZORELAD_SOURCE_DIR` probably need the same look, and the build or test setup must make sure the Text folder is in the program dir before these tests run.

In `previewAgreesWithCheckerAndQuiz`, the `testing_support::ProgramDir` temp folder probably gets tight owner-only permissions. The checker seems to expect a program folder that pupils can open, so it may fail the folder for that reason alone. That would make the `tooLong` comparison meaningless. I'll set the directory to owner rwx plus other read and execute before I run the check. I'll also read stdout once into a `report`, use it in a `QVERIFY2` on the exit code so a mismatch prints what the checker said, and reuse the same `report` for the "1.z" check. I can't call `readAllStandardOutput` twice anyway, because the second call would come back empty. The test should still pin down that the exit code and the "1.z" mention both match `tooLong`.